The process log is opened with a plain append open. Its location comes from a preference and may sit in a folder other users can write. If something under that name is a link, the log follows it and writes wherever it points. If it is a named pipe, starting the program can hang. The log should only ever be an ordinary file, never reached through a link; otherwise there should simply be no log. Separately, when several processes share one log, long entries can interleave. Every entry should arrive whole.

Today `OpenMacLogWithBanner` and `OpenMacLog` both call `fopen(path, "a+")`. Whatever sits at the configured location gets opened: a link is followed to its target, and a named pipe or device is opened as it is. With a pipe, the open can block with no reader on the other end. `vwriteEntry` formats into an 8192-byte `message` buffer and then hands it to stdio, with `fprintf` for the prefixed form or `fputs` otherwise, followed by `fflush`. Stdio may split an entry longer than its buffer into several `write` calls. Two processes appending to the same file can then have their pieces mixed, even though the descriptor appends.

Checking the path first with `lstat` and then calling `fopen` leaves a window in which the name can be swapped. Checking with `fstat` after `fopen` is too late, because the link has already been followed or the open is already stuck on a pipe. So I want to open the descriptor myself with `O_NOFOLLOW`, which refuses a link, and with `O_NONBLOCK`, so a pipe cannot stall the open. Then I `fstat` the descriptor and reject anything that is not a regular file. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, "a+")`, so callers still get a `FILE*`. Creation mode 0666 matches what `fopen` gives under the umask. `O_CLOEXEC` keeps the log out of children. On any failure I close the descriptor and return null, which every caller already treats as "no log".

For whole entries, I build the full prefixed entry in one buffer and issue it as a single `write` on the append descriptor. The buffer is sized for the message, the banner, the date and a margin of 32 bytes. I clamp `snprintf`'s return to the buffer size minus one in case of truncation, and skip the write if the return is not positive. The write loop retries on `EINTR`, advances on a short write, and gives up on an error or a zero return. Before writing I `fflush(logfp)`, because other code probably writes straight into the stream (the comment mentions FELogging), and that text must come out first and in order. The unprefixed path goes through the same single write.

The header comment should now say that the log is only a regular file, is never opened through a link, and gets each entry in one write. It should also say that `OpenMacLog` returns null when the path is a link or not a regular file. `OpenMacLogWithBanner` still logs its start banner through `log_msg`, which is dropped when no log opened, so nothing there changes.

Tests should cover a link at the log location: no log opens and the link's target stays untouched. A named pipe at the location should make the open return promptly with no log, and a missing file should still be created. For interleaving, the test driver needs a step that waits for a path to exist, so several processes can start together. It also needs a step that logs many entries of a given length made of one character. Then each line of the resulting log must consist of a single repeated character, with the expected number of lines.